The generated Qt help project lists the contents page under a keyword name in lowercase, "contents", while its id is "Contents" and every other keyword uses the page title as written. The index should show it as "Contents", matching the id and the rest of the entries.

QtHelpProject builds the keywords section of the Qt help project. For each topic that has a non-empty Context, it emits a keyword whose name is the escaped Title, whose id is the Context, and whose ref is Base plus ".html". It then adds one fixed keyword for index.html. That keyword's name is "contents", but its id is "Contents". So the index probably shows a lowercase entry that looks out of place next to the titled ones. The fix is just the literal: the name becomes "Contents". I keep the id and the ref to index.html as they are, so any lookups by id keep working.

I don't see a case where lowercase is needed. Still, I should check whether anything searches the help index by the name "contents" rather than by the id. A test on the generated text should assert the exact keyword element for index.html, with name and id both "Contents". It should also confirm that the per-topic keywords and the files section are unchanged.